The writer-class table test checks that every MMC writer class burns the advanced layout to the same disc as class 2005's cue sheet path. Today it only compares the written disc structurally and, when available, through cd-info. Nothing checks that our own reader gets the layout back. The test should also read each written disc with our SCSI recorder reader and confirm that the TOC, the track types, the per-track ISRCs and the MCN all come back as written. That way, writer and reader are proven to agree for every class.

For each MMC class, the test writes the advanced layout on a virtual drive of its family. It then compares the resulting disc against the reference from the cue sheet path, and checks the lead-out when the writer does DAO. After that it moves on to cd-info, which is skipped with `continue` when the tool is missing. So on a machine without cd-info, nothing reads the disc back through a drive interface at all. Even with cd-info present, our own reader path is never exercised against these discs.

I want to add a read-back step just before the cd-info check. It opens a second rig with `RecorderProfile()` on the same image path and wraps the unit in `CMmcRecorderReader`. It then reads the table of contents and asserts success and that the track count matches `tracks`. For each track it checks `start_lba` against the written start and the track type. The first track should come back as `kMode1` and every other track as `kAudio`, which is how I understand the advanced layout. Each track's ISRC is compared with `AdvancedLayout()[t].isrc`, and the catalogue number with `kAdvancedMcn`. Placing the step before the cd-info check means it always runs, even when cd-info is absent.

I'm using a generic SCSI recorder profile, not the writer's own family profile. That keeps the reader path the same for every class, so a failure points at the writer and not at drive-specific read quirks. The TOC call and the count check are hard asserts, because indexing `list` after a size mismatch would be invalid. The per-field checks stay as EXPECTs so that one run reports every mismatch. I scope the reading rig in its own block so it is closed before cd-info opens the image. The test needs the reader header included, and the file comment should mention the read-back.